Pressing Ctrl-C during a long Kestrim command does nothing useful today. The command runs to the end or the whole session is lost. Ctrl-C should cancel only the running command and leave the ray set, coefficients, registers and settings as they were before that command started, so the user can carry on working.

Right now Kestrim is one flat struct. It holds the library handle `gx`, the I/O state `io`, the `running` flag and all the data a command may change, such as `ntot`, `caption`, `rayFile`, the `find` block and the rest. The command loop is being split so it can catch `gx::Interrupted` around the run of a command. That loop then needs a copy of the command-modifiable state, taken before dispatch, to assign back after a cancel. Copying all of Kestrim won't work. `gx::Lib` and `kqinout` hold live streams and open channels, and `running` must reflect a real EXIT. So I'm moving the data fields into a base struct, KestrimRecords, and having Kestrim inherit from it, keeping `gx`, `io` and `running` in the derived part. Then `const KestrimRecords before = k;` takes the snapshot, and assigning through a cast to the base puts it back.

Every member of the base has to be copy-assignable, which the fixed arrays and strings probably are. The member names and construction stay the same for existing users. A test should interrupt a command that has just changed `ntot` or `caption` and check that the values are back afterwards, while `running` and the I/O state stay as they were.